The main window gives no way to see the most recent radar image the program has pulled. It also has no way to switch radar nowcasts off, although the form's options group has room for that setting and the radar nowcast work depends on it. Users want a "View Last Radar" button among the command buttons that opens a radar viewer. They also want a "Turn off radar Nowcasts" checkbox next to the other radar and nowcast options, so they can inspect radar and control nowcasting from the main form.

The main window's constructor lays out the options grid with an addCheck helper that binds each checkbox to a field on the form struct. Row 3 holds "Use Nowcast 30R70 line" and "Winds Aloft Graphic". The command buttons come from a table of name, caption and handler. Alongside the central widget it creates the station editor, graph window and date dialog. There is no radar viewer and no control for the nowcast-off setting. The form struct is gaining a chkNowcastOFF checkbox, so the window needs a widget bound to it.

I'll place the new checkbox in row 3, column 2, spanning one row and two columns, beside the winds-aloft option. Its label is "Turn off radar Nowcasts". Then I'll add a "View Last Radar" entry to the button table just before Help. It uses a cmdShowRadar_Click handler that I name without the main_options:: qualifier, unlike its neighbours, so where it is declared needs a look. I'll build a RadarWindowView owned by the window, in the same way as graph_ and editor_, and keep it in radar_. The header declares it forward and exposes it through radarWindow(). That lets the app runner wrap it in a QtRadarWindow service. A service seam is better than wiring the button straight to the widget, because it keeps the radar logic testable without the GUI.

The source file needs the radar_window include. Tests should confirm that the checkbox exists under the object name chkNowcastOFF and follows the form field. They should also check that the button is created, and that radarWindow() is non-null after construction.